Number fields in dialogs now keep a typed number that is out of range, or text that holds no number, until the form is checked. Today a dialog can still be confirmed and silently take such a value. Whatever way the dialog is confirmed, it should refuse a typed number outside the field's range and leave the dialog open, so a wrong number is never taken.

Today TDialogFrame::done saves the window placement through WriteSettingsOnClose and passes the result straight on to QDialog::done, whatever it is. The number fields now work differently. TRangeBox leaves a fraction in a whole-number field, text with no number, and a number beyond the range exactly as typed, and expects the form's check to refuse them. A dialog can be accepted through its OK slot, through a default button on Enter, or through code that calls accept(), and some of these paths probably skip any per-button check. So the one point that all of them pass through is done, and the check belongs there, not in each OK handler.

When the result is Accepted, I call TypedValuesInRange on the dialog, which needs controls/EnhancedEdit.h included. If the check fails I return early, so the dialog stays open and its placement is not saved yet. Rejecting still closes the dialog without any check, which is right, because Cancel must always work. TypedValuesInRange probably shows the message and selects the bad text through CheckTypedSpinValue, but that still needs a look. A test should confirm three things. Accepting with an out-of-range typed value leaves the dialog visible. Accepting with a valid value closes it. Rejecting with an invalid value still closes it.